Comparing a text field in a record against a fixed word currently measures the whole text first, scanning forward to its NUL or to the record's end, and only then compares. The status-word and answer checks do this on hot paths, and a long unterminated field costs a full scan. A comparison should stop as soon as the word's bytes and their terminator settle the answer, while still giving exactly the same result.

Today `answer_is` checks with `fits` that the word plus one byte lies inside the record, then builds the whole text through `text_at`, which scans to the first NUL or the record's end, and compares that view to the word before checking the NUL after it. The state and condition codes elsewhere also call `text_at` and compare views. The scan is wasted whenever the field is long or the first bytes already differ. I want a helper that compares the literal byte by byte at `off` and then needs either a NUL or the record's end right after it. That is the same as `text_at(record, off) == literal`, but it touches at most the literal's length plus one byte.

Edge cases: if `off` is past the record's size, or fewer bytes remain than the literal's length, the answer is false. When the literal ends exactly at the record's end, that counts as a match, which `text_at` also gives. `answer_is` keeps its stricter rule by also requiring `fits(record, off, word.size() + 1)`, so a Yes that runs into the end of the record still fails. The status-word callers switch to the helper. A test should pin the match exactly at the record's end, a longer text with the literal as its prefix, an offset past the end, and an empty literal.